Reference cycles that pass through an index and its filtered views are never collected. An object that refers to a view (or an iterator) of an index it belongs to leaks until every view is dropped by hand. This happens because the item table is shared, and the cycle collector then skips it. Cycles made of objects, an index, its views and iterators over them should be collected like any other Python garbage.

Today a FilteredIndex holds only the shared IndexRecord and a Bitmap selection. The item table is visited by traverse_sole_record, and only when one object alone holds the record. Once a view shares the record, nobody visits the table, so no reference is counted twice. The comment admits the cost: such cycles are reclaimed only after the views are gone. I could let every holder visit the table, but then references are counted once per holder and the collector's arithmetic breaks. Instead I make the Python Index the one owner that traverses the table through traverse_items. I give FilteredIndex a py::Ref owner to that Index, and the view's traverse visits the owner. wrap_view takes the owner as a new first argument, so every caller has to pass the source Index. The empty() view gets a null Ref. Iterators get the same treatment: they hold the iterated Index or view, become GC-tracked, and get a clear slot.

A view has to keep the source record alive even after the source Index has no other user, so the header comment needs updating. Tests should pin down that a cycle made of an object holding a view of its own index gets collected. The same goes for a cycle through an iterator over a view. Views must still work after the user drops their last name for the Index.